The scripted walkthrough that drives the app and takes screenshots of each window should stop with a clear failure whenever a message box appears, no matter which part of the app opens it. Today it only notices messages announced through the message presenter's signal, so a box raised any other way can leave the run stuck or let it take screenshots of a broken state. The driver should also keep compiling now that the panels use module-level names such as Analog and Temperature, which clash with its window-name constants.

The driver builds a Run object that steps through a queue of actions on a 40 ms QTimer. Its constructor takes the MessagePresenter and connects to MessagePresenter::shown. When that signal fires, it calls Fail with "message box: " plus the text. This only works for messages that pass through that presenter. A panel, dialog or helper that opens a QMessageBox some other way goes unnoticed. The script would then keep clicking and waiting until a waitFor times out, with a misleading reason, or it would photograph a window that has an error on top of it.

I want detection to depend on what is on screen, not on how the code routes its messages. At the start of each step, before any queued actions run, I will walk QApplication::topLevelWidgets(). For any widget that qobject_cast turns into a QMessageBox and that isVisible(), I call Fail with its text(). A box shows up as a top-level widget whether it has a parent or not, so this catches presenter-driven boxes and direct ones alike.

The isVisible check matters. A box that was dismissed but not yet deleted should not fail the run. The check runs every tick, including ticks where a waitFor is only polling, so a box that appears mid-wait is reported within one interval. Once this is in place, Run has no need for the presenter. The constructor drops that parameter and becomes explicit, and main constructs it with just the output path. The presenter is still passed to MainWindow as before.

I could have kept the signal connection and added the scan on top of it. That would report presenter messages twice and keep a dependency that is no longer needed. So I drop the connection.

The second issue is names. The panels now refer to module namespaces such as Analog::Inputs and Temperature::Loops, with Analog::VoltsText already in use. The driver's file-level QString constants Discrete, Analog and Temperature sit in the same scope as those names. They would shadow or collide with the namespaces wherever the relevant headers are pulled in. I will rename them DiscreteForm, AnalogForm and TemperatureForm, keeping their values frmQIM_K520, frmQIM_M640 and frmQIM_P750. Every Tick, Type, Click, Pick, Polls, Idle, Control and shoot call that names one of these windows, in the discrete, analog and temperature sequences and in the traffic sequence, has to use the new names. A couple of waitFor calls get rewrapped because the longer names push them past the line length. Main, Setup and Scan do not clash, so they stay as they are.

To test this, I will run the walkthrough end to end and confirm it still reaches main->close() and writes the splash, discrete, analog, temperature and traffic shots. Then I will force a failure, for example by entering an invalid scan timer value so a panel raises a warning box. The run should stop on the next tick with "message box: " and that box's text, not hang in a waitFor. It is worth checking one case where the box comes from the presenter and one where a box is opened directly, since covering the second case is the point of this change.